The DOM helpers used by the page code (the plugin guards, the text-page parameter builder and the JSON readers) live in a flat `zod_dom` namespace. The rest of the project nests its code under `zod`, for example `zod::errorpath`. We want these helpers addressed as `zod::dom` so the naming is consistent. Code that still spells `zod_dom` must keep compiling while callers move over, so the rename can land without one large change across every file.

Right now the page file pulls `GuardPlugin` and `GuardPluginVoid` in with using-declarations from `zod_dom`. It also fully qualifies `zod_dom::MakeTextPageParam`, `zod_dom::ReadBool` and `zod_dom::HasMember`. These appear in `TextPageParseParam`, `RebuildTextPageParseParam` and `TextPage`. The guard header that declares `GuardPlugin` already calls into `zod::errorpath::GuardHook`, so that header mixes two naming styles. The document source has the same `zod_dom` spellings, including `DoomedPages` and `PageCache`.

I will reopen the guard header's namespace as `zod::dom` and add `namespace zod_dom = zod::dom;` after it, with a short comment. Because that is an alias and not a second namespace, both spellings name the same entities. Templates, overloads and argument-dependent lookup behave the same as before, and no code can end up with two copies of anything. I prefer this to duplicating declarations or adding forwarding wrappers, which would drift apart. The nested form `namespace zod::dom {` needs C++17. The project probably already builds with that, but it still needs a check.

The alias can only cover headers that include it. The JSON helpers and the page cache are declared in other headers, probably `dom/dom_json.h` and `dom/page_cache.h`. Those need the same treatment, or at least must reach the alias through an include, or the new `zod::dom::` spellings in the page and document sources will not resolve. In this file I will change every use to `zod::dom::` and leave the continuation indentation under `MakeTextPageParam` unchanged. The behaviour stays the same, including the defaults of `false` for `IsMerge`, `true` for `IsRightToLeft` and `false` for `ForceReparse`. For a test, a full build plus a small translation unit that uses both `zod_dom::ReadBool` and `zod::dom::ReadBool` should pin down that the alias works. The existing text-page parameter tests should still pass unchanged.